Messages that other threads post through the view's frame port should reach the main window's private-message handling on the GUI thread, in posting order. Today the main window only reacts to individual private-message events, so work queued on the port is never handled there.

Today CMainFrame::event recognises only the CPrivateMessageEvent type, forwards its message and wParam to HandlePrivateMessage, and passes everything else to QMainWindow::event. I need it to also recognise CFramePort::DrainEventType(). On that event it should ask m_pView->Port().HandleWaiting to dispatch whatever is queued, using a lambda that forwards each nMessage/wParam pair to HandlePrivateMessage. It must then return true so the base class never sees the event. This keeps one dispatch path for both kinds of delivery.

The GUI thread must never sleep. CMessageQueue::WaitMessage blocks on a condition variable, so it is ruled out. TryGetMessage can miss a message that is just about to land. A new PollMessage spins with yields while the queue is empty and then tries once, which bridges that gap without sleeping. HandleWaiting probably uses it, but that still needs a look.

There are a few edge cases. A drain event may arrive when the queue is already empty, and then nothing should be dispatched. One drain event may cover several messages. HandlePrivateMessage may itself post more messages. The CFramePort header also has to be included.

A test should post several messages, deliver a single drain event and check that all of them are dispatched in order. It should also check that a drain event on an empty queue returns true without calling the handler.